Two things go wrong after a solve of the geometric progression group. First, the final sum is formed from the rounded text written for the first term, not from the first term the solver computed, so its last digit can be off. Second, the sum display is decided again only when the first term or the ratio was among the written fields. After a click has turned the sum display on and the user edits a different field, it stays on after solving. Both results should be consistent on every solve.

With r = 0.1, n = 3 and an = 5, the first term is 5 / 0.1², which in doubles is 499.99999999999994. Written with the form's precision it becomes "500", and a sum formed from that text is 555.555555555556. A sum formed from the solver's own full-precision a1 gives 555.555555555555 instead, and the later exchange with the first term moves both a1 and S on by one last digit. I want the sum to come from the value the solver holds, not from what went back into the field. The new row in the solve data expects a1 written as "499.999999999999", S as "555", success, and a final sum of 555.555555555554. Whatever in the solver re-reads the written a1 probably needs to keep the double instead. I still need to check where that happens.

For the display, the decision after solving seems tied to whether a1 or r is written. In my test I fill 3 and 2, click field 5, which turns the sum display on, and then edit field 2 to 4. After pressOkGe the display must be off and the group must read 3, 2, 4, 24, 45. That pins down that the solve decides the display even when no written field is a1 or r.